The headless find runner splits its "verb=argument;verb;..." script by hand, in an inline loop inside RunHeadlessFind. That parsing cannot be reused or tested apart from the dialog. Other headless runners will probably need the same script format, so it should be a shared utility that behaves identically.

Today RunHeadlessFind walks the script itself. It finds each ';' from pos, takes the substring as the command, and skips it if empty. It splits at the first '=' into verb and argument, with an empty argument when there is no '='. The loop also stops as soon as dlg.result() is no longer Rejected. The split does not depend on the dialog, so I am moving it into the string utilities header next to XmlEscape. A function returning a vector of commands, each holding the whole command, its verb and its argument, keeps the call site a plain range-for with structured bindings.

The dialog-result check moves into the loop body as a break at the top of each pass. Parsing the whole script up front is cheap, and the order of commands stays the same. I keep the old splitting rules exactly. The loop bound is pos <= size, so a trailing segment is handled. Consecutive or trailing ';' produce empty commands, which are dropped. Only the first '=' splits, so an argument may itself contain '='. The header now needs <vector>. Tests should pin down empty input, "a;;b", a trailing ';', a verb with no '=', "k=v=w", and "=x" giving an empty verb.